When a run is killed while it saves the windows' states, its half-written new file is left beside the window state file and is never cleaned up. The next start should remove those leftovers, but only old ones. A younger one may be another instance's save still under way, and no other file should be touched.

The store code already does this cleanup for its own files. The first time a run touches a store file, remove_leftovers_once calls files::remove_stale_temporaries with a local kLeftoverAge of 60 seconds. The window state plugin reads its file with WindowStateFile::read and never cleans up. I want both callers to agree on what counts as stale, so I am moving the 60-second threshold into the files header as kStaleTemporaryAge next to remove_stale_temporaries. The store then uses that constant and drops its own constant and the chrono include. The reason the threshold exists now sits with the constant.

In App::build, the WindowState case builds the path once, removes stale temporaries for it, and then reads it. A failed removal is ignored, so reading still goes ahead. A test should create leftovers with the new-file names and backdate them by two minutes, then check that they go. It should also check that a young one survives. Names that are only close to the pattern must stay, such as a .bak suffix, a missing separator, or the real file's own name. Finally the states should still restore, with a width of 1000.